Sanitized searches in this harness still run too long. Clock values are wrapped to at most 12 milliseconds, and the main thread polls the clock and the command queue only every 256 nodes. That slows down runs that issue many "go" commands and delays responses to commands sent during a search. Searches should be shorter and more responsive, without changing how the engine applies its limits.

Right now `MaxClockMs` is 12 and `PollInterval` is 256. Every clock value on a "go" line (wtime, btime, winc, binc, movetime) wraps to at most 12 ms, and the main thread checks the clock and the queue every 256 nodes rather than the engine's usual 4096. Each search is meant to be short but still reach the time allocation and deadline logic. Tightening both constants does that more cheaply, and it keeps the approach of wrapping values rather than skipping the timing code. I am lowering the clock bound to 8 ms and the poll interval to 128 nodes.

The header comment describes both numbers, so I am updating it to match. The time allocation still runs on the unscaled values and must give a finite positive target, and that check is unaffected. I still need to look at how the wrap is done, in case a small value such as 0 or 1 ms could now give a degenerate target. A test should pin down that a wrapped clock never exceeds 8 ms and that a "stop" sent mid-search is seen within about 128 nodes.